A device operation's outcome reaches the user through its own message record, and both the operation dialog and the command-line link turn that record into a message box by hand. The document already hands its messages to the UI layer as a single notice type. The CLI also keeps a separate helper for this, and the device read and the synchronous runner carry copies of outcome facts that no caller uses. Outcome messages should travel as ordinary notices, detail line included, and each caller should just show them.

Today OutcomeMessageOf returns an OutcomeMessage made of a textId, a style and a QString detail. CDlgOper's ShowOperationOutcome and the CLI's TellOperationOutcome both check for a textId of 0 and call UiMessageBoxDetailed themselves. That duplicates what ShowNotice already does for UiNotice, except that UiNotice has no detail line. So I'll add a defaulted QString detail to UiNotice, and ShowNotice probably needs to pass it through to UiMessageBoxDetailed when it is non-empty. That function still needs a look. Then I drop OutcomeMessage, make OutcomeMessageOf return a UiNotice, and have this header include lang/UiText.h in place of QString. An empty UiNotice still means a plain success, because IsEmpty checks that fileErrorCode and id are both 0.

With that done, TellOperationOutcome and its declaration can go, and both callers become ShowNotice(OutcomeMessageOf(...)). While I'm here I'll remove the dead plumbing. DeviceRead's reason, anyStepDone and checksumWarning fields are not read, so ReadImageFromDevice can use RunOperationOn for both reads. RunDeviceOperationSync's anyStepDone out-parameter goes too. Any caller passing arguments positionally past checksumWarning must be checked, since openFailure moves up a slot. On OperationStepLoop, completed(), checksumWarning() and anyStepDone() go away, and Outcome computes the warning directly as m_completed && m_operation.checksumWarning().

Tests should pin down the mapping. A success without a warning gives an empty notice. A success with a warning gives IDS_CHECKSUM_WARNING with the exclamation style. A port failure gives the error with the port detail. A failed write with anyStepDone gets the partial-write line, joined by a newline when a connection-closed detail is already there. The checksum warning must stay suppressed when the loop did not complete.